Two gaps in how a report folder is replaced. First, its promise that it always holds the earlier set of files or the new one, whole, covers kills but not a power cut, which could leave torn files or a journal that doesn't match them. Second, a refusal to write names the wrong process, or none, when the process that took the folder's lock has ended and a child it started still holds it. Both should be fixed.

Today the class comment promises that after any kill and the next run, the folder holds one whole set. That holds against SIGKILL because the kernel keeps what was written. After a power cut, though, renames and the journal can reach the disk while the staged files' data and names don't. I'm adding a private `syncStaged()` that syncs the staged files and the folders that hold their names, up to the staging folder's place. It runs before anything that trusts them: the journal, which lives elsewhere and must be written before the files move, and then the first move. The folders that files moved into also have to be on disk before the earlier files go. The class comment will state this ordering. A power cut can't be tested directly, so tests can only pin down that kills still settle. The callers still need a look to make sure the syncs happen in that order.

For `detail()`, the lock holder currently comes from the system's list of locks. That list names the process that took the lock, and it keeps naming it after it ends while a child holds the lock. The other file now scans /proc for descriptors of the folder and lists every holder whose descriptors this user may read, joined with ", ". It falls back to the process that took the lock, then to "a process". The detail is empty only for another run of this program. A test should start a child that inherits the lock and check that the refusal names it.